The benchmark's "MB peak" column is not trustworthy on Linux. It reports getrusage's maximum resident size, and that figure can be inherited from the process that launched the benchmark when the parent was bigger. Report the benchmark's own peak resident memory so that comparisons between readers mean something.

Right now main calls getrusage to get the CPU time and also to get ru_maxrss, and it prints ru_maxrss / 1024.0 as megabytes. On Linux, ru_maxrss can carry over across exec from the process that started this one if that process had a larger resident set. So a small run launched from a large shell or build tool can show the parent's number instead of its own. The kernel's VmHWM line in /proc/self/status is the high-water mark of this process image, and it is in kB, so I divide by 1024 as before.

I'll add a small helper in the anonymous namespace. It scans the status file for the line that starts with "VmHWM:" and parses the rest with stod, which skips the leading whitespace and stops at the " kB" suffix. If the file or the line is missing, for example on a system that is not Linux, it returns 0. I keep getrusage for the CPU figure because that value is still correct. A test, or a manual check, should confirm that a tiny input launched from a large parent reports a small peak.